When several detection workers finish at about the same time, the host's progress bar and status text can end on stale counts. One worker's earlier snapshot may arrive after a later one. The last update the host receives should always show the final object and intersection counts.

ReportStatus reads doneCost, doneObjectJobs and donePairJobs, all atomics, and posts them through SetProgress and SetText. Each load is atomic, but the read-then-post sequence as a whole is not. Worker A can load its counts, be preempted, and then worker B loads newer counts and posts them. When A resumes it posts its older snapshot, so the host's final view shows less than the work actually done. Ordering the atomic loads more strictly would not help, because the race lies between reading and posting.

I'll add a std::mutex member, reportMutex, and take a lock_guard for the whole body of ReportStatus. Status reports are rare compared with job work, so contention doesn't matter much. The counters can stay atomic because the workers still increment them outside the lock. Inside the lock, each report reads counts at least as large as the previous report did, so the last post carries the totals. I'll note this in a comment. The sibling progress reporter has the same pattern and needs the same fix, with a mutable mutex there because its method is const. A test should run many short jobs on several threads and check that the final progress and text show the full counts.